When the scale status is set to the "fit to paper" type (type 2), or read while that type is active, the scale values do not follow the current paper size. The hook meant to do this is an empty placeholder. As a result, callers that set or get the scale status under that type can see stale horizontal and vertical scales. The scale status should keep its scales in step with the paper whenever the paper-follows type is in effect.

Today DrvSetStatusScale writes the type, the horizontal and vertical scales and the centering from the record, then applies the switch. When the type is kScalePaper it calls ScaleFollowsPaper, which does nothing. DrvGetStatusScale calls the same empty helper before it writes the scale type and values into the record. The helper's own comment says it is a seam for DrvUpdateAfterPaperChange from the paper-size statuses, to be used once that exists. So the fix is to call DrvUpdateAfterPaperChange directly at both sites and drop the placeholder. I would rather reuse the paper code's own recompute than duplicate the fit-to-paper arithmetic here, so the two statuses cannot drift apart.

This needs the status/status_paper.h include, and I still need to check that its declaration takes a SettingsContext*. In the get path the update runs before any field is written, so the record carries the refreshed values. In the set path it runs after the record's fields and the switch are stored, so the recompute overrides whatever scales the caller sent for type 2. I want to confirm that this is the intended behaviour and that DrvUpdateAfterPaperChange does not, in turn, reset the scale type. A test should set type 2 and then check that get returns scales matching the current paper. It should also confirm that the other types are untouched.